Some CUPS queues have no driver of their own. For these, the print system does not know the resolution the printer really prints at. Today such a queue falls back to a fixed resolution, and labels can come out at the wrong scale. Examples are a queue that forwards jobs over IPP to another printer, or a raw queue. A raw queue also offers no paper. A class simply takes whatever its first member with media offers, even when its members differ.

The wanted behaviour is this. A forwarding queue gets its resolution and media from the printer it forwards to. When that printer cannot be asked, an administrator can set the resolution per queue under [PrintServer]. A raw queue offers this machine's label media and the user size. A class of unlike members prints on the member that takes jobs now. Users are also told where the resolution came from.

Right now askCapabilities looks up the named queue on the kept connection and reads its own media and resolution through destCapabilities. When the queue lists no papers, it walks the member-names option and returns the first member that lists any. A queue that names no resolution gets 0 there. Elsewhere that 0 becomes kFallbackDpi, the built-in printer's 300. A forwarding queue or a raw queue has no PPD-level resolution, so it always prints as if at 300 dpi. A class made of a 203 dpi member and a 300 dpi member is drawn for whichever member comes first, whichever one actually gets the job.

I plan to split the work. askCapabilities gathers the trimmed member names. Without members it calls a queueCapabilities that starts from destCapabilities and stops there if dpi is set. If dpi is not set, it tells raw queues (no papers) apart and checks whether the device-uri forwards over IPP (ForwardsTo). For a forwarding queue it asks the far printer through a second CupsConnection opened by host, port and encryption. If the far printer cannot be answered, it reads the queue's setting, whose name QueueResolutionSetting gives. I will clamp that setting to kLowestSetDpi to kHighestSetDpi. Otherwise the resolution is assumed.

A print asks for capabilities many times, so far answers are cached by address with a QElapsedTimer, the way media already is. classCapabilities handles classes. If the members share driver and resolution, the class is its first member. If not, it picks the member accepting jobs now, and nothing when none does. In that case askCapabilities records a failure. chosenMembers_ keeps the last choice per class so the job is drawn for that same member. Every result carries a ResolutionOrigin (source, where it was learnt, the reason it failed). That origin feeds the page setup resolution frame and a last "Resolution" line in the adjusted-settings data.

Tests should pin down several cases. A forwarding queue takes the far printer's dpi with a FarPrinter origin naming the address. An unreachable far printer falls back to a Setting origin naming Resolution.<queue> and saying why. A value outside the bounds is clamped. A raw queue offers label media plus the user size. A class of like members uses its first member. A class of unlike members uses the accepting member and reports ClassMember; with none accepting it fails. Repeated asks within the keep time do not ask the far printer again.